The Arrow export only creates a validity bitmap for a column once it meets a null, and that null can appear many rows in, possibly after earlier blocks of rows have been written. Nothing currently checks that every row before the first null still reads as valid, that the null count is right, or that a column with no nulls has no bitmap and a null count of zero. This must hold for nullable integer columns and for timestamp columns whose non-finite values become null, so consumers never see invented nulls.

The export builds each leaf's validity bitmap lazily. A column that never holds a null keeps a null `buffers[0]` and a zero `null_count`. Once the first null arrives, the bitmap has to be created with every earlier row marked valid. The existing test, `TimestampsBecomeMicrosecondsAndNonFiniteBecomeNull`, only checks a few rows, so the backfill is never tested when the first null arrives late, at an odd offset, or near what is probably a block boundary. An off-by-one there, or a missing fill of earlier bytes, would turn valid rows into nulls without any error.

I don't want to add more hand-written cases. I'll write one parameterized test over the position of the first null, with -1 meaning no nulls at all. It will cover 0, 5, 255, 256, 700 and 999, so the first row, a small offset, both sides of 256, the middle and the very last row are all exercised. The table has two columns. The nullable `q` of `kI32` gets explicit nulls, and the `t` timestamp gets infinity on the same rows so it becomes null there too. From the first null onward, every seventh row is null, which puts nulls at varied bit positions after the bitmap first appears.

For both children the test checks the following. With no null, `buffers[0]` is null and `null_count` is 0. Otherwise, `null_count` equals (n-1-first_null)/7+1, and every one of the 1000 bits matches the expected validity, with the failing row reported through `ASSERT_EQ` so a bad bitmap stops the run. I'll also read the int32 value at row 999 and expect 999, or 0 when that row is null, which pins down that null slots are zero-filled.